The workspace keeps the image's record layout as a free-form string ("", "INHX8M", "INHX16", "UNKNOWN"). Every caller compares it by spelling and keeps its own copy of per-layout rules and helpers. A typo compiles silently, and the copies can drift apart. The layout should be a checked value with one shared set of rules.

Today Workspace::FileFormat is a std::string. The comment on it lists the four values it may hold. The header also declares RecordText, which returns everything after a row's six-character label. Verification tests `fileFormat == "INHX8M"` in several places and has its own RulesFor and HalfToEven. Conversion has a second HalfToEven with slightly different signedness, plus OtherLayout. So the facts about each layout live in scattered string comparisons.

I'll make FileFormat a records::Layout that defaults to Layout::None, which replaces the empty string. RecordText moves into records. That's why this header now pulls in layout.h and row.h, and callers spell it records::RecordText. Keeping a string and adding named constants would still let any spelling through, so an enum with a rules lookup is the better fit. The view still needs text, so Identify must set View.Format from LayoutName. Everything that compared strings needs updating, tests included. Tests should pin down that a listed image ends up Inhx8m, Inhx16 or Unknown, and that converting twice still gives the rows back.